The modulation matrix does nothing yet. Its depths can be set, but the per-span sums the voices read are never recomputed from them and stay at zero, so no envelope, follower, velocity, aftertouch, slide, joystick, macro, release velocity or global LFO moves any destination. The matrix should work: each non-zero depth should reach its destination, summed per source slot, once per sub-block. Because this runs on the audio thread for every voice and sample, a patch that routes little through the matrix should cost the voices little.

Right now `refill()` is a stub. It leaves `lfoSums` and `voiceSums` at zero, and the voices multiply and add those zeros per sample, so the whole matrix is inert. `attach` already points each depth at its parameter's raw value, or null where there is none, and maps the operator envelope stages. What is missing is the step that walks every source-destination depth and adds each non-zero one into the right sum. The sums are grouped by what is modulated, with the source last: the four global LFOs in `lfoSums`, and seventeen per-voice slots in `voiceSums`. Those slots are 0–3 modulation envelopes, 4–6 followers, 7 velocity, 8 aftertouch, 9 slide, 10–11 joystick X and Y, 12–15 macros and 16 release velocity. I'll document that layout in the header, because other code indexes it by number, for example the global LFO writer reading slots 4–6 and 10–15.

The refill needs each source's kind and index, and each destination's kind, index and stage. I'd rather not consult the parameter tables on the audio thread, so I'll copy those rows into plain arrays once, when attaching, and make the refill `noexcept`. A small static that turns a source kind and index into its per-voice slot, returning -1 for a global LFO or an unknown kind, keeps that mapping in one place. Depths whose pointer is null, or that are zero, contribute nothing.

While filling, I can record almost for free which destinations are reached at all. That is one bit per destination kind, plus per operator which tables (pitch, level, position, pan, LFO rate, LFO depth) get anything from the global LFOs, with the per-voice bits shifted up by 8. The voice can then skip `matrixModulation` for untouched operators and skip the volume loop when volume is unreached. The fallback has to match what the matrix would leave, such as the operator's own LFO depth. Tests should check that a single depth lands in exactly one sum and sets its bits, that a cleared depth empties the sums and bits on the next refill, and that the output stays unchanged with the skipping on.